The service menu's "set address" button sends the new address to the node without checking it first. If another node already sits at that address, the two answer in turn and can no longer be told apart. If it is this program's own address, the node becomes unreachable. The menu should refuse both cases before sending anything. For a clash with another node, the refusal should name that node the way the node tree does, with its description once that has been read. Setting the node's current address again should still go through.

The node manager keeps a record per address in `nodes`, and those records are never freed. So `nodeInfo` returning non-null only says an address was reported at some point, not that a node answers there now. The service menu needs a "present now" answer that matches the node trees: announced, and not gone since. `onErfcDrcUpdate` already sees every state change. I'll keep a GUI-thread-only `QSet<quint8> present` beside `nodes`. A `NewNode` state inserts the address and any other state removes it. A public `isPresent` exposes the set.

The awkward part is `setStack`. When the manager leaves a stack, removal updates from the old one no longer arrive, so the set has to be cleared there. Otherwise nodes of the old stack would look present forever. The new stack may already know nodes that announced before we attached, so I seed the set from `stack->knownNodes()`. I do that after connecting `drcUpdate`, so a removal that happens between the read and the connection can't be lost. A node added in that gap just gets inserted twice, which is harmless. Reading before connecting could leave a gone node marked present.

The service menu then checks three things. Its own address is always allowed. The stack's own address is refused. A present address is refused, naming the holder as "address : description" when the record has a description. The refusal goes through the same critical box as request failures. Tests should cover that a clash with a second node and with the program's address are both refused without anything being sent, and that re-sending the current address still goes out. The stack-switch test should check that the old stack's nodes stop being present and that the new stack's known nodes already are.